The command-line tool cannot learn a recording level's plain entry names, because the sinks receive only formatted, marked display lines. It also cannot tell how many camera rows the device has. It needs both to print recordings by name and to report the full network settings, including missing cameras.

Today the recordings sink only gets SetLines and ReplaceLine. Those carry lines already formatted and marked for display, so a non-GUI sink would have to parse the decoration back off to recover names. The network sink gets per-control values and SetMissing. Connection::ReadNetwork computes cameraCount as the factory record clamped to 4, but never passes that count on. A snapshot that lists one entry per camera, such as CliNetwork::Snapshot looping to cameraCount, has no way to know the count.

I'll add two virtuals with empty default bodies, so the existing dialog implementations keep compiling unchanged. SetNames receives the raw level names in line order, right after SetLines. SetCameraCount arrives before the camera rows are shown. That way a sink can size its rows before any arrive. Tests should pin down that the names match the lines one for one, and that the camera count is at most 4 and comes before the rows.